Brush strokes are kept in one shared, program-wide list of points. Every canvas writes into that list. With a canvas open on each monitor, a stroke on one screen can take up points from a stroke on the other. Whichever stroke ends first also clears the list the other is still using. The shape window also has to read that shared list instead of being given its points directly. Each canvas should keep its own stroke. The hand-over to the new window should carry that stroke's points, already in desktop coordinates. Ending a stroke on one canvas must not touch another canvas's stroke in progress.

Right now `Gestos` writes brush points into `modGeneral::Puntos`. The constructor clears that list, `pulsar` clears it when the brush goes down, `anotarPunto` appends to it, and `cancelar` clears it after a release. In `soltar`, when the tool is `TipoPincel` and the list is non-empty, the code shifts every point by the rounded `origen` into desktop twips. Only after that does it call `crearVentana(entrega(origen))`. The window then reads the shifted points back out of `modGeneral::Puntos` while they are still there. The tests do the same thing: `arrastrar` and the release test copy `modGeneral::Puntos` inside the callback.

The root cause is that the gesture state is per canvas but the point list is a global. When two canvases are live, each one's `pulsar` wipes the other's points, each one's `mover` interleaves with the other's, and whichever `soltar` runs first empties the list for both. The window only works because of the timing contract "points are still in modGeneral while the callback runs". That contract breaks once there is more than one source.

I'll move the list into `Gestos` as `m_Puntos`, with a read-only `Puntos()` accessor for tests and anything else that needs to look at the stroke in progress. The points will travel in the `Gesto` hand-over as `gesto.puntos`. `entrega` gets a `TipoPincel` case that moves `m_Puntos` into the gesto, clears it, and applies the origin offset there. That means `entrega` is no longer const. I could copy the points and let `cancelar` clear them, but moving them states that the stroke belongs to the shape from then on. The offset loop leaves `soltar`, so the stored canvas-relative points are never modified in place. The constructor no longer needs to clear anything, since a fresh member starts empty. The header comments need updating to stop promising modGeneral.

Edge cases: a press with no movement still records one dot, so the window gets one point. A right-button press or a non-brush tool leaves `m_Puntos` empty, and `entrega` only fills `puntos` for brushes. After `soltar`, `cancelar` still clears, so the next stroke starts fresh, and the `xAnt` reset already covers the anchor.

Other things have to change too. The window probably needs to read `gesto.puntos` rather than the global. The window tests should build their `Gesto` with points instead of assigning `modGeneral::Puntos`. The general-state test should stop checking that the global is empty. Whether `modGeneral::Puntos` can be deleted outright still needs a look across the project.

In this test file, the recorder copies `gesto.puntos`, and the "reset after the window" checks use `g.Puntos()`. The loading test becomes a plain check that a new canvas starts with no points and takes `Grosor`; it can no longer seed a global to prove it gets cleared. The key new test interleaves two canvases. It presses on `a` and `b`, moves each, and releases `a`. Then `a`'s shape must contain only (100,100) and (200,100), and `b` must still be pressed. After that, `b`'s next move must produce a segment from its own previous point (900,1000), not from `a`'s. Releasing `b` with origin (28800, 0) must give exactly its three points shifted by that offset. That last check confirms both the isolation and that the offset is applied in the hand-over.